The area conversion command reads only the leading number of a text and converts it, ignoring whatever follows. A text like "1,234.5m2" becomes 1 converted, "2.5e3" becomes 2.5, and "12x.5" becomes 12. Each is silently replaced with a wrong area. The command should convert a text only when the text is one whole number, optionally followed by a recognised area unit. Any other text that starts with a number should be left unchanged, named on the command line, and counted in the summary. A text with no leading number should still be skipped as it is today.

Today `area_text_value` starts at the first character, accepts an optional "-", then digits and at most one ".", and stops at the first other character. If it saw any digits, it parses that prefix with `str_parse_real` and returns true. Nothing after the prefix is checked. So a thousands comma, a stray letter or an exponent cuts the number short, and `b_convert_area` converts and rewrites the partial value as if it were the whole area. Leading blanks are a problem too: a text starting with a space counts as having no number at all. The only feedback is the count of skipped texts.

A true/false answer cannot say "a number is there but it isn't the whole text", so I'll return a small enum. `no_number` keeps the current skip behaviour. `not_whole` means leave the text alone and report it. `area` means the value is good. The function first trims the text with `str_trim`, then scans the number exactly as before. The remainder after the digits, trimmed again, must be either empty, a suffix `area_suffix_known` recognises, or the suffix this conversion itself writes (`cfg.suffix`, trimmed, compared case-insensitively with `str_upper_copy`). Accepting the written suffix matters: otherwise a text the command has already converted could not be converted again if the user's suffix isn't in the known list. An empty `suffix_written` must not match, which is why that comparison is guarded. I'm not trying to parse commas or exponents into real values. Guessing whether "1,234" means a thousands separator or a decimal comma is exactly the kind of silent guess I want to avoid. Refusing and naming the text is safer.

Edge cases. A lone "-" or "." has no digits, so it stays `no_number`. "12." and ".5" are whole numbers. "12.5.3" stops at the second point and leaves ".3", which is not a unit, so it is `not_whole`. "12 m2" passes because blanks before the unit are trimmed. Upper or lower case in the unit is accepted through `area_suffix_known` or the upper-cased comparison, though how `area_suffix_known` treats case probably needs a look.

In `b_convert_area`, I'll switch on the kind. For `not_whole`, print a line quoting the text so the user can find it, increment a new `not_whole` counter, and continue without modifying the entity. The summary gets a second line for that count beside the existing skipped line. The file needs the `text_fields.h` include for `area_suffix_known`. I should also check that nothing else calls `area_text_value` with the old signature.

Tests should pin down these results:
- "1,234.5m2", "2.5e3", "12x.5" and "12.5.3" are `not_whole`.
- "LOT 12" and "-" are `no_number`.
- "  -3.2  " is `area` with value -3.2.
- "12.5 m2" and a known suffix run straight on ("12.5m2") are `area` with value 12.5.
- A text ending in the configured suffix, in different case, is `area`.
- With an empty configured suffix, an unknown trailing word is still refused.